Several zones/channels editor test suites each repeat the same setup: they build the test config, the scripted dialogs and an editor on that config's image and database, then show the editor before each test. Gather that shared setup into one common base so the suites stop duplicating it and stay consistent.

Right now ZonesChannelsStoreTest derives straight from ::testing::Test. It declares its own ZonesChannelsConfig, ScriptedDialogs and a ZonesChannelsEditor built from *config.image and config.database, and its SetUp calls editor.Show() before turning on enableExtendedNames. The zone-operations, channel-operations, channel-moves, CbZone and CSV suites copy the same three members and the same Show() call. I'll move those into a shared fixture in its own header and have each suite derive from it. A suite whose only SetUp work was Show() can then drop its SetUp entirely.

Suites that do more setup, like this store test, override SetUp, so each override has to call the base fixture's SetUp first. Otherwise the editor is never shown before the options are changed. Member declaration order has to stay config, then dialogs, then editor, because the editor is built from the config. Nothing about test behaviour should change, so the existing tests passing as before is the check. No new test is needed.